Participation tickets printed on plain paper only show an X in each number's box, laid out like the operator's slip. A member holding one cannot read what they have bought. Each plain-paper ticket should also say in words what it covers: every bet's numbers (or, for a multiple or reduced system, what kind of system it is and its numbers), which draws and from what date, what one draw costs at the configured price per bet, and that prizes lapse three months after the draw. Official slips stay as they are.

Today the plain-paper ticket carries only the marks and its bold headings. The real-print test reflects that. It runs pdftotext -bbox over the PDF, matches only words whose text is "X", keeps their top-left corners in millimetres, and checks that the pages together hold exactly 17 × 6 of them. Nothing else on the page is read, so there is nothing to test about readable text.

The ticket needs to print the bets as numbers and a line with the draws, the price per draw and when prizes lapse. The price comes from the configured price per bet, so the options passed to the printer need that value. The Imprimir window fills the options from `Config.PrecioApuesta`. The price per draw is that figure times the syndicate's bets: 17 bets at 1 € gives 17,00 €, and at 2,50 € gives 42,50 €. This text runs to unknown lengths, and a multiple of 11 numbers is long. So the layout has to measure text to keep it inside the ticket and wrap it, rather than assuming a fixed width. `ImpresoraQt` measures with the font's real metrics. The recording printer estimates a little wide, so tests on recorded orders err toward crowding rather than overflow.

Recorded orders cannot prove that what reaches the paper fits, so I want the real PDF test to check it. The regex now captures every word with its full box (xMin, yMin, xMax, yMax) and its text, and builds both a list of rectangles per page and one string of the words of all pages joined by spaces. On plain paper every word must lie inside its ticket. I take the ticket as the rectangle from x 20 mm, 160.5 wide and 104 tall, starting at y 20 or 124 depending on whether the word's top is above 124. No two words may intersect. That catches wrapped lines colliding with the grid marks or with each other.

The cases widen to a multiple of 11 numbers and a reduced system of 9 numbers to 5 with two bets. On plain paper each must read as "Múltiple de 11 números: …" or "Reducida de 9 números al 5, 2 apuestas: …". The simple 17-line syndicate must show "Sorteos: Todos (L+J+S), desde el 01/01/2000 Precio por sorteo: 42,50 € Los premios caducan a los tres meses del sorteo." For the official paper the expected text is empty, and each line's reading ("N: " followed by `TextoApuesta` in `FormaApuesta::Lectura`) must appear exactly once on plain paper and never on the slip. The X-position checks and the page count stay for the 17-line syndicate only, so the loop skips them for the other two. The "no other X" count now comes from splitting that joined text, because the word list holds every word. The position match also has to require the word to be "X", now that numbers are words too.

In the window test, printing the highlighted syndicate should put "Precio por sorteo: 17,00 €" on each ticket, three times, at the 1 € per bet noted in the test. The existing plain-paper layout test compares texts on page 1. It should keep comparing only the bold headings, so it filters on `negrita` and the new plain text does not break it.

Edge cases to watch are the money format with a comma and the euro sign, and the long multiple line wrapping cleanly. A word near the boundary between the two tickets on a page must still be assigned to the right one by its top edge.